Section and key lookups in settings files fold ASCII case byte by byte. A code page 932 double-byte character whose second byte falls in 'A'–'Z' therefore matches a different character whose second byte is the lowercase letter, so a lookup can return another entry's value. Double-byte characters must compare exactly, while plain ASCII names stay case-insensitive.

Today sameName runs asciiLower over every byte of both names. For the pair 0x83 0x41, the second byte 0x41 is 'A', so it folds to 0x61, and a file line "\x83\x41=1" answers a lookup for "\x83\x61". Section names go through the same comparison, so "[\x83\x41]" matches a request for "\x83\x61" as well. I want sameName to step over a double-byte character as a unit. When a byte is a lead byte per cp932::isLeadByte and a second byte follows, both bytes must be equal exactly. Only the remaining single bytes get folded. The i + 1 < size guard leaves a trailing lone lead byte on the folding path.

The tests should pin both directions. A key with the uppercase second byte must not answer the lowercase lookup, and the same holds for a section name. Both cases expect no value. The existing cp932 cases for '\' and ']' second bytes should keep passing.